When an invoice being edited is saved under a different number, its old PDF and related files have to go. The only call that removes them today also deletes the registry record and forgets the saved invoice. A way is needed to remove the files alone and keep the record.

Today Odebrat_fakturu does everything in one go. It removes the invoice's PDF, asking again if the file is open. It runs a further step whose result it checks. It deletes the copy in slozka_kopii_pdf when one is given. Then it calls Registr::Odebrat_fakturu and Zapomenout_ulozenou_fakturu. The new draft code that saves a renumbered document needs only the first part, because the registry handles the record itself when it takes the new state.

I am splitting the file work into Odebrat_soubory_faktury, with the same parameters and the same optional copy folder. Odebrat_fakturu then calls it, returns early on failure, and does the two registry calls after it. Existing callers keep their behaviour, and a failed file removal still leaves the record in place. Tests should check two things: the split function leaves the registry entry and the saved-invoice memory untouched, and Odebrat_fakturu still removes both only after the files succeed. The header comment should say the new function touches files only.